Device lookup finds the handset's output device, but the handset's microphone side has no equivalent lookup. Callers need to locate the handset among input devices using the same naming rule as for outputs: a name starting with "USB" in any case, or "USB Audio Device". That way recording from the handset works as reliably as playback.

Today findHandsetOutput calls findDevice with Direction::Output and an inline lambda. The lambda accepts a name that starts with "USB" ignoring case, or equals "USB Audio Device" ignoring case. There is no input-side counterpart, so anything that needs the handset's capture device has to repeat that rule. I plan to lift the lambda into a named predicate, isHandsetName, inside the anonymous namespace. Both the output lookup and a new findHandsetInput then pass it to findDevice with their own direction. This keeps one definition of what counts as the handset instead of two lambdas that could drift apart. I also need to declare the new function in the header beside findHandsetOutput.

In the existing test, I'll add a lowercase "usb audio device" as the third input. That pins down the case-insensitive match and checks that it returns index 2 rather than picking up the earlier "Virtual Cable 2 In (VB)" or "Microphone". The output expectations stay as they are, so the refactor of the output path remains covered.